The "journal could not be read" message is written out separately in the main window (in two places) and in the undo history window, so translators meet it under several contexts and the copies can drift. The idle Undo menu label is also hard-coded instead of matching how the action is labelled later. One wording per message is wanted.

Right now `Form1::openJournal`, `Form1::undoLastBatch` and `UndoHistory::reload` each build the sentence themselves with their own class's `tr()`, then fill in `toDisplayText(error.what())`. So the string sits in three places under two translation contexts. The journal-report sentences already live with `JournalReports` (`askAfterCrash` uses `JournalReports::tr`), so that is the natural home. I will add one helper there that takes the raw `const char*` reason and does both the translation and the conversion. Callers then no longer repeat the `toDisplayText` step. `UndoHistory` needs to include the journal reports header. Existing translations under the old contexts probably have to be moved to the `JournalReports` context.

`createUndo` sets the label to a literal "Undo Rename". I will take it from `undo_text::menuItem` with an empty name and a count of 0 instead. That way the placeholder comes from the same source that probably labels the action once the journal is open. It still stays disabled. Tests should check two things. The helper should give the same sentence for a given error. The initial menu text should equal `menuItem("", 0)`.